The engine's real-time code has no uniform marker saying "this runs on the audio thread". That makes it hard to audit, check or treat differently from setup code. Every function reachable from the audio callback should carry the same annotation. This includes the tempo clock's prepare, update, internal advance and division/boundary helpers. Setup routines that may allocate should stay unmarked, so the marked set really means "real-time path". Behaviour must not change.

TempoClock is called from the processing loop. update takes host bpm, ppq, play state and time signature. advanceInternal moves the clock when no host transport drives it. samplesForDivision and samplesUntilNextBoundary give the scheduling offsets. Even prepare only stores a positive sample rate and does nothing that could block, so it belongs on the real-time side too. I'm adding the shared audio-path annotation to each of these out-of-line definitions and including its header, as in GateModule, CrushModule, DriveModule and the other modules. The annotation should be a pure marker: no function body or signature changes, and the noexcept qualifiers stay.

I'm marking the definitions in the source file and leaving the declarations alone. That keeps the header untouched and puts the marker next to the code it describes. The cost is that anything defined inline in the header, such as samplesPerBeat, which these functions call, isn't covered here and still needs a look. In modules where prepare resizes buffers, like Reverb, Delay, Flanger, Filter and Pitch, prepare stays unmarked on purpose. For templated members the marker has to go after the template line. A test should confirm the clock still builds, and that its outputs match the earlier behaviour for divisions, triplets and boundaries, both with transport stopped and while playing.